When the program is started with a data directory it cannot use, it should stop with a clear message and not carry on. That means the Documents directory can neither be created nor written. The message says the program has insufficient privileges to access the installation directory, and it names the directory. The process should exit normally with code 1, make no screenshot and leave every existing file alone. No end-to-end test covers this path today, so a regression here could go unnoticed. The test should work on any machine, including one where the tests run as root.

The end-to-end tests start the built program as a separate process, with offscreen Qt, --data-dir and --screenshot. They check screenshots and state across starts, but no test checks what happens when the program directory is unusable. I want a test that starts the program against a data directory it cannot work in. The test then checks that the process ends normally with exit code 1 and that stderr contains the text "has insufficient privileges to access the installation directory (". It should also check that no screenshot file appears.

The obvious way to make a directory unusable is to remove its permission bits. That fails when the test runs as root, which is common in containers and CI, because root ignores those bits. So instead I put an ordinary file named "Documents" where the Documents directory must go. Nobody can create a directory there or write into it. I put the data directory at a path containing a space, "program dir", so that quoting of the path in the program and in the message is exercised too. The test skips itself when the built program is not found in the directory above the test binary, as the existing start-up test presumably does, and it waits up to 60 seconds for the process to finish.

Besides the message, the test should prove nothing was damaged. The blocking file must still hold its original bytes, which I check by its size. No mv.ini must have been written into the data directory, because a settings file there would mean the program went further than it should before stopping. The program itself probably needs to detect this case and exit with code 1 before it does any other work. That side still needs a look to confirm the exact wording and the order of those steps. I also need <fstream> in the test for writing the blocking file.